The softplus batch routines (exp, log1p, log1pExp) choose their instruction set in their own way. No other vector routine selects its forms the same way. I want each routine to offer a scalar, an SSE2 and an AVX2 form under the same name. Callers should pick through one per-path table, so routines stay consistent and each form can be tested against the scalar one.

Today the header exposes only the dispatching entry points expBatch, log1pBatch and log1pExpBatch, which take a SimdPath and choose internally. Other routines are moving to a common shape. In that shape each instruction set has its own namespace, scalar, sse2 and avx2, holding one form with the same name. simd.h gains a SimdForms table indexed by SimdPath and a FENNROW_SIMD_FORMS macro that fills it. The tanh shaper and halfband pair are already being written that way, so the softplus batch should follow. I declare one function type for the shared signature and list the three forms under each namespace. The SSE2 and AVX2 forms sit behind FENNROW_SIMD, because a build without SIMD fills every slot with the scalar form. I keep the SimdPath entry points so existing callers don't break.

The AVX2 definitions probably move into softplus_batch_avx2.cpp. The lanes helpers likely lose their internal linkage, like the float lanes header, so that lane types make each instantiation distinct. That still needs checking. A test should run every available path on the same inputs and compare bits with the scalar form. The inputs should include counts that are not multiples of the lane width and a count of zero.